The converter can now be asked to keep each output under a size limit, and the encode step it runs then passes a byte bound inside the xvid or x264 options, plus `-channels 1` when it wants mono sound. Our encoder tool does not take either of these today. It should accept a `size=` bound in both encoders' option strings and a `-channels` count. It should reject a bound or a channel count that makes no sense with a message that names the offending option, so a limited batch can run.

The encoder's command parser already reads the xvid and x264 option strings for things like the bitrate. The batch side now builds an encode command with a trailing `size=` and, for a mono plan, `-channels 1` right after the sample rate. Today the parser knows neither, so a size-limited conversion would fail at its first step. I want the bound to land in the parsed job's `encode.streamBytes` and the count in `encode.channels`. Both should default to 0. For the bound, 0 means unbounded. For channels, 0 means keep the input's layout, which is two channels at most.

The `size=` value should be read the same way in both encoders, wherever it sits among the colon-separated options. The x264 case puts it first, and the xvid case puts it last. It must not change the bitrate parsed next to it. An empty value, a negative one, a suffixed one like `1k`, and a value as small as 100 should all be refused with "size" in the message. The exact lower limit still needs settling. I'll check what the stream writer needs at minimum and not just pick a number. `-channels` should take only what the encoder can produce, so 6 is refused with "-channels" in the message. It should also be accepted at any position among the arguments.

The tests should pin down several things. Both encoders must carry the bound. The xvid run must carry the single channel while its bitrate stays at 100. A command without these options must leave the bound at 0 and channels at 0. Each bad `size=` form must be named, and so must the unsupported channel count.